When I tick the theme condition in the photo selection form and type part of a theme, such as 花, the theme box replaces my text with the first listed theme that starts with it, 花火. The search then matches only that full theme instead of everything containing what I typed. The box should keep what I type exactly as typed, so the search uses it as a partial match.

The theme box, LookupComboEditTheme, is an editable lookup combo built by lookupBox, and its completer probably runs in Qt's default inline mode. In that mode, typing 花 fills the line edit with 花火 from the master list, so currentText() becomes the full theme. Yet the theme condition is meant to match a part of the text, so this silent completion narrows the search against what the user intends. I don't want to drop the completer, because suggesting listed themes is still useful. Switching it to QCompleter::PopupCompletion keeps the suggestions in a popup and leaves the typed text alone. That setting goes just after the box is created in createSelectionConditions, with a comment saying why, and it needs the QCompleter include. The keyword box isn't part of this request, so I'll leave it alone.

The test needs to type into the line edit the way a user does. That means giving the edit real focus and sending a key event carrying the text 花, not calling setText, since only real typing would trigger the inline completion. It should then check that currentText() is still 花. It should also run the selection and confirm that the partial match returns the three expected titles.